Restoring a long stored file list at startup is slow, because every file's length is measured before the window shows. The list should appear at once, with lengths filled in afterwards. A conversion started before those lengths arrive must still count every file in its progress total, so the run is not under-reported.

Today, rows restored at start are apparently measured as they are added, which makes a large list slow to appear. I plan to show all restored rows immediately with a waiting mark ("…") and no byte length, and to measure them separately in list order. That opens a gap. If someone presses Convert before a row's length is in, the progress total would leave that row out, because its length still reads zero. So before a run works out its total, it has to measure any rows still waiting, on demand. That is probably the same path the preview uses when it needs a row early. I am not going to block the start on measuring, because fast display is the whole point.

The test copies a one-second tone in as two stored files, a.wav and b.wav, and adds them as stored rows. It asserts that the second row is still unmeasured, then clicks btnConvert. It then checks that Progress.TotalBytes() equals twice 176400. After the run, both MP3s should exist, and the second row should show "00:01".